We have no test showing that the grid window keeps answering messages while an out-of-process UI Automation client reads it the way a screen reader does, and while the grid is refilled and its current cell moves. That is the situation korvane is in when a listing is read again and again. A hang there would freeze the whole window for the user, and the existing tests would not notice. I want a test that runs the client against the grid for a few seconds under that load. It should check that the window answers other threads promptly throughout, and that the client finishes its reading cleanly.

The test helpers already have PumpUntil, which waits on a handle while answering this thread's messages. The grid tests already launch uia_client.exe from the folder of the test program. AnotherProcessReachesAndOpensTheElement builds that path inline from GetModuleFileNameW and runs the client through RunCapturedProcess. That call blocks, though, and does nothing on our side but answer messages while the client works. What I need now is different: the grid's own thread must keep stepping, refilling the grid and moving its cell, and keep pumping while the client reads. A separate watcher must meanwhile judge whether the window stays responsive.

So I'll factor the path logic into BesideThisProgram and have the existing test use it. Then I'll write ReadWhileDoing, a template that takes a step callable. It starts the client with its output and error going to a temp file created with FILE_FLAG_DELETE_ON_CLOSE and an inheritable handle. Between steps it calls PumpUntil on the process handle for periodMs. The step runs only while elapsed time is under the reading duration, and each run counts as a refill. After that the loop keeps pumping for up to 10 s more, waiting for the client to exit. If the client is still running after that, it is terminated. The exit code and the first 4096 bytes of output are then read back from the file. If the file or the process cannot be created, the run reports "not started" and returns early, closing the file handle if it was opened.

For the responsiveness check I'll use a Pinger that lives for the duration of the loop. It sends WM_NULL from its own thread with SendMessageTimeoutW at a 5 s timeout, about every 100 ms. It counts pings, counts unanswered sends and keeps the longest round trip. This matches how the client and korvane itself check for a hung window. Sending from another thread means the ping is only answered when the grid thread pumps, which is exactly what I want to measure. The destructor sets an atomic stop flag and joins the thread. Because the thread is joined before the results are read, the plain counters in ReadingRun don't race with the test's reads. The pinger is scoped inside a block so it stops before the process is waited on and terminated.

RefillWhileReading wraps all this for the grid. Each step calls FillAnew with 30 rows and sends a WM_KEYDOWN. The key is VK_DOWN for ten steps, then VK_UP for ten, so the focus wanders among the cells and back rather than running off the end.

The command line quotes the client path with korvane::QuoteArg in Direct mode. It passes the window handle as an integer, then "read" and the seconds. That means including korvane/command_line.h, plus kwin/text.h for Narrow and Widen, and algorithm for std::max.

The test shows the window, focuses the grid and initializes COM as an apartment thread, as korvane's window thread does. It reads for 4 s with a 150 ms refill period. It expects more than 10 refills and more than 10 pings, zero unanswered pings, and output that starts with "reading\r\n". The exit code of 0 and a "read: " line are checked only when the client ended on its own. Under Wine 10 the client's own COM can get stuck releasing an element even against a plain window. That is the client's problem, not a window hang, so the test shouldn't fail on it.